The recurring-records tests, like the other database tests, quietly assume things about the schema. They assume every table has exactly the columns it has today, in today's order. They assume the first row inserted gets rowid 1, and that a new template gets 编号 2. Any change to a table's columns or to how keys are assigned breaks them for reasons that have nothing to do with the behaviour under test. The tests should check only what they mean to check.

Today the due-records test expects the posted row in 定期记录 to read "2026-01-31|入帐|支出帐|1". That hard-codes the line number 1, as if the first 支出帐 row is sure to get rowid 1. Later the test adds a member with a positional insert into 成员, which works only while 成员 has exactly four columns in that order. The template-editor test picks out the second template with 编号 = 2, which ties it to how 编号 is handed out. If the schema gains a column or keys stop starting at 1, these tests fail even though the recurring logic is fine.

I'll make each one independent of those details. The line number is compared against whatever rowid 支出帐 actually holds, read with scalar. That works because this test has exactly one row in 支出帐 at that point. The 成员 insert names its columns (ID, 姓名, 关系, 密码). The second template is chosen with "order by 编号 limit 1 offset 1". That is still the one saved from the window, as long as 编号 keeps increasing. The tests should still pin down the same things as before: which due date was posted or skipped, into which ledger, and that the line number points at the real row. The other test files get the same treatment: named insert columns, explicit select lists instead of select *, and rowids looked up rather than assumed.